Short texts read from the simulator's data files (airway names, fix and navaid regions and terminals, taxiway names) are shared only within each reader thread, and only when they are at most 7 bytes. Identical names therefore still end up as many separate copies across threads and for longer names, which wastes memory in a database holding hundreds of thousands of items. These texts should be kept once per process, as procedure-leg identifiers already are.

Right now the airway reader sets row->name with TextFields::sharedText. That function keeps a thread_local QHash whose key is the field's bytes with the length in the top byte, so only fields of up to kSharedBytes (7) are shared. The tables are per thread, and the readers build rows on several threads, so each thread still makes its own copy. Any name over 7 bytes is a fresh QString every time. InternedText already provides a process-wide pool for procedure-leg identifiers. Rather than widen the thread-local cache, I would route these fields through that pool with a fromUtf8 entry point. I would give it a fast path: when a field is all ASCII and fits in a 32-unit stack buffer, it is widened in place and looked up with no temporary QString. Anything else goes through QString::fromUtf8. A null view must come back as the null text.

Then sharedText and its test go away, and the fix, nav and apt readers switch to the new path too. The tests need to cover plain ASCII, non-ASCII from the start, ASCII followed by a multibyte character, a 40-byte field longer than the buffer, empty, and null. They should also check that the result is the very instance the pool holds.